Several test suites each carry their own code for saving environment variables, changing them for a test, and putting them back afterwards. The language-detection test keeps a whole fixture just to save and restore ZV_LANG, LC_ALL, LC_MESSAGES and LANG, and the string-lookup tests repeat the same pattern for ZV_LANG. These copies drift apart and make each test longer than its real subject. Environment changes should be undone through one shared test utility. The language-precedence test should then read as a plain table of cases, with no bookkeeping and no leaked variables.

Today the language-precedence test runs under a `LanguageEnvironment` fixture. `SetUp` reads each of the four variables with `getenv`, stores them in a `std::map` of optional strings and unsets them. `TearDown` sets back the ones that had values and unsets the rest. Inside the loop, every case then sets or unsets all four variables by hand through a static `set` wrapper or `::unsetenv`. The behaviour is correct. It is also the same save-and-restore logic that the string-lookup fixture keeps in its own form for ZV_LANG. The archive fault tests and the xlsx tests likewise carry their own fault-injection, scratch-folder and process-running code. I am moving all of this into shared kit helpers, and this file moves to the scoped environment guard.

With a guard that records a variable's old value on first set and restores it when it goes out of scope, the fixture has nothing left to do. So the test becomes a plain `TEST`, and the `<cstdlib>` and `<map>` includes can go. I am putting the guard inside the loop body rather than at test scope. Each case then starts from the original environment and is rolled back before the next case runs, which matches the intent of "this case, these four values" better than relying on every case overwriting all four. The variable names become a local static array next to the case table.

The tricky part is that a null entry in a case means "unset", not "set to empty". So the guard's `set` must take an optional string, with nullopt meaning unset. I pass `std::nullopt` explicitly rather than an empty string. Otherwise the case where nothing is set, and the one where only LANG is "C", would test a different situation from before. I still need to confirm that the helper restores a variable that was originally absent by unsetting it.

What the test must keep pinning down is the existing table: ZV_LANG ru or en wins, then LC_ALL, then LC_MESSAGES, then LANG, with 50000 as the default and 0 for Russian. Beyond that, the four variables should be exactly as they were once the test finishes. That matters because other suites, such as the string lookup that sets ZV_LANG, run in the same process and would otherwise inherit leftovers.